The varkel headers all sit flat in one directory, so the URL-document reader, the line reader, the web request limits, and the run options and report all live side by side. Group them into subdirectories by area, so the layout shows what belongs with what and stays navigable as it grows.

This file fetches a whole URL document with libcurl and then reads it line by line. Right now it includes its own header and four varkel headers by flat paths: urlfetch.h, linereader.h, requestlimits.h, options.h and report.h. Once those headers move into area directories, these includes stop resolving. The mapping I'm using puts urlfetch and linereader under source, requestlimits under web, and options and report under run. The common/ includes and the system and curl headers don't change. Nothing in the file's logic changes, only the paths.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarders would keep the flat layout alive and blur the grouping this is meant to create. That means every other file that includes these headers, along with the build's source lists and install rules, probably needs the same update, and I still need to check each one. No behavioural test is needed. A clean build of the whole project, with no stale flat includes left, is enough to confirm the move.